Subset fonts are never checked for their CharSet or CIDSet. The PDF/A rules PDFA1B-TYPE1-SUBSET-CHARSET-001 and PDFA1B-CID-SUBSET-CIDSET-001 and the PDF/UA rules PDFUA1-FONT-TYPE1-CHARSET-001 and PDFUA1-CID-SUBSET-CIDSET-001 are reported as not checked. Validation should actually evaluate them so that conformance results are complete.

Right now inspect_composite_font resolves the first descendant of a Type 0 font and, when there is one, goes on to the CIDFontType2 checks. Where the CIDSet presence check of a subset descendant belongs, there is only a placeholder comment. record_font has the same kind of gap for Type1 and MMType1 fonts, and the rules table marks all four subset rules as conformance/not_checked. I will wire in the checks at those points. In the composite path I call a new inspect_cid_subset_presence right after first_descendant_dictionary and before the `*descendant != nullptr` branch, passing *descendant. That means it also runs when there is no descendant, so it has to treat a null descendant as nothing to check rather than dereference it.

Several other pieces have to change with it. There are new rendered-usage passes for Type 1 charsets and CID sets in inspect. The Scanner gets caches of parsed Type 1 and CFF programs, so that fonts sharing a font-file stream parse it only once. The unicode pass reuses the Type 1 encoding, and the rules table drops not_checked. Tests should cover a subset CIDFont descendant without a CIDSet, one with a CIDSet, and a Type 0 font with no descendant, so that a crash there would show up.